The app server is too lenient with some input, and it can lose answers. A call with no id, or with an id that is not an integer (text, a fraction, or a number too big for a signed 64-bit integer), still runs, so its answer cannot be matched to the request. A hello with a fractional version is probably read as a whole number instead of being refused. A client that sends its call and then closes only its sending side may never get the answer. I want such calls rejected without running, fractional versions refused, and answers delivered to half-closed clients. All of this needs tests.

Right now `ClientConnection::answerCall` passes any call to the dispatcher without looking at its id. Answers are matched to calls by id alone. A call with no id, or with a text or fractional id, therefore still runs, and its answer may look like the answer to some other call. I want these calls to be a protocol violation. The connection closes with an "error" notice saying the call needs an integer id ("id inteiro"), and the dispatcher is never reached. Testing `isInteger()` on the value is enough. It covers a missing key (undefined), a string, a double, and also a CBOR unsigned value above the qint64 range. Qt probably decodes that last one as a double, so it is not an integer either.

The version check in `signIn` calls `toInteger(-1)` on the value. As I understand Qt, that converts a double by truncation, so a version like 1.25 could pass as a whole number. I'll read the raw `QCborValue` and count anything that is not an integer as -1. It then falls into the existing "refused" path and the server closes the connection. For a hello that repeats a key, such as two `password` entries, I want an error notice mentioning "chave repetida". A `QCborMap` can't hold duplicate keys, so the test has to write the frame by hand with `QCborStreamWriter` and a declared map length of 5. The same writer produces the uint64-max id. I still need to check whether the frame decoding already rejects duplicate keys with that wording.

The half-close problem sits in `send`. It only calls `m_socket->write`, which fills Qt's buffer; the bytes go to the system on a later turn of the event loop. If the client shuts down its write side right after the call, the server reads end-of-input and the socket closes before that turn comes, so the buffered answer is dropped. I'll flush right after writing. Whatever the system already holds is still delivered after the close. I considered waiting for `bytesWritten` before closing, or deferring the close, but flushing at the single place all frames go out is simpler, and it covers every message type. `send` still returns the byte count from `write`, so the `releaseAfterBytes` accounting stays as it is.

In the tests, `RawClient` needs a way to half-close. It flushes and then calls `::shutdown` with `SHUT_WR` on the socket descriptor, which needs `<sys/socket.h>`. The test runs the `Dorme` call with pauses of 0 and 200. That covers both cases: end-of-input arriving before the call is answered, and arriving while the call is still running. Each time it expects a "result" whose value is true.

For the id test, each bad id gets a fresh connection: missing, the string "7", 7.5, and uint64 max. Each one must get the error notice. Since the connection closes, reusing one client would not work. The fractional-hello test must see "refused" and then a close by the server. It connects again after the repeated-key case, because that one closes too.

Alongside this, `CallArgs::flag` accepts any non-zero integer as true. I'll limit it to exactly -1 or 0 (or a CBOR Boolean) and throw `wrongKind` otherwise, and update the header comment to match. That fits the same goal of refusing ambiguous input instead of guessing.